When the content server stops answering mid-download, the downloader shows nothing until the retries run out, and then it reports a generic failure. The client should learn promptly that the connection is lost, see which retry attempt is underway, and get a clearer message when it finally gives up.

Today the Fetcher only retries quietly. requeue bumps range->attempts and backs off. Once attempts exceeds _config.maxRetries, it fails with "failed N times". Open transfers that receive nothing raise no signal at all. I want a reportConnection step in the run loop that sets _control.connectionState. To do that it needs three members. _seenBytes tracks networkBytes at the last look. _lastByteMs is when bytes last arrived. _failuresInARow is the highest attempt count since bytes last flowed. I take the maximum of attempts across ranges rather than a global counter because ranges retry independently. Any received byte resets the count.

The edge cases are waits that are ours. These are a transfer paused for the rate limit (waitingToRead), no active transfers, and a user pause. None of them should count as a stall. So I refresh _lastByteMs in those cases and clear the state on pause and when run ends. Tests should pin down five things. The state stays 0 while bytes flow. It becomes 1 after stallMs with nothing received. It becomes attempts+1 after a failure. Pausing and rate limiting show no stall. The final error uses the new wording.